After a seek, a stream restart should keep decoding with the format its first frame set up, so the output size never changes. It must still drop the Layer III history (bit reservoir, overlap, carried spectra) so that stale data from before the seek does not bleed into the new position.

Today MpaDecodeRestart sets stream.frameRoutine to nullptr, so the next frame goes through set-up again. That could pick a different layer, version or channel count, and so a different output size, if the frame found after the seek differs from the first one. I want the restart to keep the installed routine and the first frame's set-up. But the only thing that probably empties the Layer III carry-over today is MpaLayer3Setup, and I no longer want to call that. Without it, the reservoir and the hybrid overlap from before the seek would feed the first frames after it.

So I am declaring MpaLayer3Clear next to MpaLayer3Setup in the internal header. It empties the reservoir, the overlap, the spectra and the granule slot, leaving them as set-up leaves them. It touches none of the format. I don't use MpaResetReservoir for this, because it names only the reservoir, and the overlap and spectra need clearing too. The restart path then calls MpaLayer3Clear when the stream is Layer III. A test should seek within a Layer III stream and check that the output size stays the same. It should also check that the first frame decoded after the restart matches a decode from a fresh context fed from the same position.